Encoding certificate names is slower than it needs to be. Every attribute pair in a name and every set of pairs gets its content size computed up front and stored for the writing pass, then read back from there. The pieces involved are small and common: a name carries a dozen pairs, and a certificate carries several names. For these, storing and reading back a length costs more than the arithmetic it saves. Names should encode faster, and the output must stay byte-for-byte identical, with the same lengths, tags and member order.

Right now `EncodedSize` for an `AttributeTypeAndValue` opens a plan slot. It sums the object identifier's encoded size and the raw value length, then closes the slot with that content size. The `RelativeDistinguishedName` version does the same around the sum of its members' sizes. `Write` then reads each header length back with `plan->Next()`, in the same order the slots were opened. The pair content is only the identifier item plus a byte copy, and an identifier's size comes straight from its cached content octets. That is cheap enough that recomputing it while writing beats recording it in the plan and reading it back.

So I want small local helpers. One gives a pair's content size from `EncodedSize(pair.type, nullptr)` plus `pair.value.length()`. The other gives a set's content size by summing `ItemSize` of each pair's content size. Both `EncodedSize` and `Write` then use these helpers and never touch the plan. The pair's own `Write` still passes `plan` down to the identifier's `Write`. Passing nullptr for the identifier's size is fine only if the identifier encoder ignores the plan. It does now: the inline version reads the cached content and otherwise calls `UncachedItemSize`. Skipping slots only in names is not a local decision, though. Slot order has to match across the whole certificate, so this works only because every encoder nested in a name takes no slots. AlgorithmIdentifier should get the same treatment, and any other caller still relying on those slots needs a look.

Computing the set size in `Write` walks the members a second time. A set rarely holds more than one pair, so that cost stays small. Tests should check that names with single-member sets, multi-member sets and long values encode the same bytes as before. Long values matter because they need multi-octet lengths. Identifiers without cached content, or with an oversized arc, also need coverage, since they take the uncached path and must still size correctly with no plan.